Several spots in this source file do not follow the project's formatting style. Single-line loops and ifs carry their bodies on the same line, and one Prepare call wraps awkwardly. The file should be brought in line with the project formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of mixing logic with formatter churn.

Right now KeyFromPath folds the first eight SHA-256 bytes in a one-line for loop. NewUuid puts a guarded append on the same line as its if. In RekeyEmptyFolder, the UPDATE of store defaults is wrapped with the SQL string pushed onto a continuation line under FromSqlite. A formatter pass would rewrite all three, so I'm making the file match what it produces. Each controlled statement moves to its own indented line. The Prepare call is re-broken so that db_.Prepare opens the continuation and &defaults aligns under its arguments. The sibling sync-pass file gets the same treatment, including include ordering, so this is one consistent sweep and not a hand-picked style.

Nothing semantic moves. The loop bounds, the brace filter, the tolower cast, the SQL text with ?1 and ?2, and the binds all stay exactly as they are. Braces aren't added, so no scoping changes. The check is simply that the build is unchanged and existing tests still pass. A formatter check on the file should report nothing left to fix.